Several lift types build their rope loop segments by hand, and each one repeats the same steps: create a segment, number it, set its type and direction, and add it to the loop. The two builders in the detachable lift and the one in the fixed-grip lift each keep their own numbering counter, so nothing guarantees that a segment's number matches its position in the loop. I want one shared way for every lift type to add a segment, numbered by where it sits in the loop. That way numbering stays consistent, and new lift types don't copy the boilerplate again.

Today CTKDebrayable has two builders that each make CTronconRM objects in their own way. createTroncons walks an 8-row table and sets numero = i. buildLoopWithPylons keeps a local counter starting at 0 and wraps the steps in an append lambda. CTKFixe::createTroncons has its own counter, shared by wheel and line lambdas. All three repeat the same four steps: new, number, setType plus montee, then push_back onto arrTroncons. The number comes from a side counter, not from the loop itself. If a builder ever ran against a loop that was not empty, or two builders added to the same loop, the numbers would disagree with the positions.

I'll add a protected helper on the CRemontee base, next to deleteTroncons. It takes a segment type and a montee flag that defaults to true. It sets numero from arrTroncons.size() before pushing, so the number is the index by construction. I considered keeping the per-builder lambdas and only fixing their counters, but the lambdas hold nothing specific to their class. The base already owns arrTroncons, so the base should own appending to it. Each caller still sets centre, or debut and fin, itself, because that part differs by segment kind.

The numbers stay the same only when arrTroncons is empty at the start. Both detachable builders and the fixed builder probably run right after deleteTroncons, but I need to confirm that, or the first segment will get a number other than 0. In createTroncons the row index i matched the push order, so that stays the same. In CTKFixe, the wheel lambda never set montee before; it now gets the default true. I want to check what CTronconRM's constructor puts in montee, and whether any code reads montee on pulley segments. The helper's default keeps the wheel call short, but it is a behavioural detail worth confirming. The trace printfs read wheel->numero and t->centre after the segment is appended, so their output order and content should not change.

A test should build each lift type's loop twice in a row, rebuilding through deleteTroncons, and check two things: each segment's numero equals its index, and the sequence of types and montee flags matches what it was before. For the detachable lift with pylons, that sequence is departure pulley, up lines, arrival pulley, down lines. I'd also check that the table-driven createTroncons still gives numbers 0 to 7.